The query tests only check a fixed list of hand-picked count pairs. Nothing compares the shown answer against how glibc would read the two counts and print the cell with "%.6f" in the "C" locale. The fuzzer makes that comparison, but ordinary test runs do not. I want a deterministic test with a fixed seed that generates many count pairs, most of them naming a real cell, and checks that the query text agrees with glibc for each one. The test should also fail if too few of the pairs actually reach a cell, since then the comparison proves little.

Today this file runs parameterised `Query` cases over `Row` values, plus a few direct `AnswerQuery` checks. `PrintTo` formats a row with a local lambda that narrows each u16string to ASCII, replacing anything at or above 0x80 with '?' and cutting the result at 40 characters. The fuzzer already compares answers against glibc, but no unit test does, so a difference in number parsing or "%.6f" formatting would only show up under fuzzing.

I'll add a test, guarded by `MIRTOLK_NUMBER_ORACLE`, that reuses the fuzzer's check with a fixed seed. It builds `test::CLocaleNumbers` and a `test::NumberTexts` generator bounded at 5000. For 4000 pairs it calls `QueryText` on `test::BuiltTable()`, then asks `test::QueryAnswers` for the set of acceptable answers, given `MaxCount` and a lambda that looks up the cell. The check accepts any answer in that set, not just one, because the oracle may allow more than one valid text. On failure it prints the row, what was shown, and the oracle's first answer. The oracle lives in a header that probably still needs a look to confirm its exact signatures.

The failure message needs the same narrowing that `PrintTo` does, so I'll lift that lambda into a free function, `Narrow`, and have `PrintTo` call it. That keeps one copy of the behaviour and bounds the length of the message for very long generated inputs. `<algorithm>` is needed for `std::find`. The loop stops early once `HasFailure()` is true, so one bug doesn't produce thousands of messages. The test also counts every result that isn't `u"Error"` and requires more than 3000 of them. Without that count, a generator or query that rejects almost every input would pass vacuously.